With repeated-URL merging on, the once report and the JSON sample merge every client's URL list before anything is written. That includes clients that the filters drop and clients beyond the `--top` limit, none of which are ever shown. On a busy proxy this is wasted work on thousands of lists. The merge also copies each list into fresh storage and walks the sample's scattered URL texts in a separate pass, long before the writer reads them. Merging should cost only what the shown clients need, and the output for those clients must stay the same.

Today `compactUrls(ConnectionList&)` walks every connection. For each one with two or more entries it clears a shared `merged` vector, reserves room for the list, and prepares a `MergeTable`. It hashes each URL with `FlatTextIndex::hashOf`, prefetching texts eight entries ahead. A first sighting is appended to `merged`; a repeat is summed into the earlier entry with saturating arithmetic and its average speed is recomputed. Then `merged` is sorted by size and swapped into the connection. Both `writeOnceReport` and `writeJsonSample` call this at their start, before applying the filter and `shownClientLimit`.

That ordering causes the waste. Clients that are skipped or cut off by the limit still get merged. Each merged client is also touched twice, far apart in time: once in the up-front pass and again when its line is written. By the second touch its entries and URL texts have probably left the cache. The separate `merged` buffer adds a full copy of every list as well.

I considered giving the list-wide function a filter and a limit, but that would repeat the selection logic the writers already have. Instead I'll split out `compactUrls(Connection&)` and call it from inside each writer's loop, right after `++shown` and before the connection is written. The loop variable then has to become non-const. The list version stays and simply loops over the new one, so other callers keep working. Within the single-connection function I'll merge in place. Merged entries go to the front of `connection.urls` in first-request order, and `merged` never exceeds `i`, so writing `urls[merged] = urls[i]` only overwrites entries already consumed. The table's positions still point at front entries, which are not moved again. At the end the list is resized to `merged` and sorted. The table becomes `thread_local`, so its storage carries from call to call without sharing across threads. This relies on `prepare` fully resetting it, which I should confirm.

Moving `delayPool` in `UrlEntry` to sit beside `worker` probably lets the two 32-bit fields share space instead of each being padded. That makes the struct smaller and the in-place copies cheaper. Nothing should depend on the field order, but aggregate initialisations of `UrlEntry` are worth a look.

The edge cases are these. A list of fewer than two entries returns untouched. When nothing repeats, every entry is kept and the self-assignment is skipped when `merged == i`. The repeat's fields are read from `urls[i]` after `find`, and the sum is at an earlier index, so the two never alias. The saturation rules for `count`, `size`, `elapsed` and the `INT64_MIN / -1` case are carried over unchanged. Behaviour does change in one visible way: connections that are not shown keep their raw lists in `connections`. The header comments for `onceReport`, `writeOnceReport` and `writeJsonSample` need to say that only the shown connections are changed. Any caller that reads `connections` afterwards and expects every list merged still needs checking.

Tests should confirm that shown clients produce the same merged lists as before. That covers counts, saturated sums, average speed, and descending size order, without pinning the order of equal sizes, since the sort is not stable. Useful inputs are a repeat of the first entry at the end, lists that are all duplicates, and lists with none. A test should also check that filtered-out clients and those beyond `--top` are left exactly as they were. Finally, repeated calls over lists of different lengths should show that the reused table carries nothing over from one call to the next.